When a word is read through a medieval spelling variant, such as "insule" read as "insulae", the reading is marked as a variant. The word-mode trace, though, does not say which spelling was actually read or which rule produced it. Users looking at the parser log should be able to see this, so a variant match can be checked and understood instead of appearing as an unexplained result.

Today the test for medieval spellings checks two things. A set of variant pairs must still be found. Analysing "insule" followed by a punctuation token must give readings whose sourceKind is source_kind::SpellingVariant. Nothing checks what the engine writes to its log in that case. So if the word-mode trace leaves out the substituted form, or loses it later, no test fails. I want the trace to name the rule and the resolved form, like "Read as a spelling variant (ae for final e): insulae". The engine code that writes this line probably needs adding or adjusting where variant readings are built, and that still needs a look.

For the test, I open the engine log on a file in the test folder. I set sentenceMode to false so the word-mode trace is used. Then I reset the word status cache as before, run the analysis, and close the log before reading it. The existing variant-kind checks stay as they are. Then I assert that the exact message appears in parser.txt. Matching the full text pins down both the rule label and the resolved spelling.